Two problems on the setup page. First, a network change is never sent unless the processor has already reported a gateway. Entering an address and mask does nothing, even though an unknown gateway could go out as 0.0.0.0, which just means "no gateway". Only a missing address or mask should hold the set back.

Second, the input and output label handlers need a channel argument, so they can only be wired through per-channel wrappers. They should be public slots that connect straight to each edit's editingFinished() and work out the channel from the edit that fired.

Right now sendNetwork returns early unless m_ipaddr, m_netmask and m_gateway are all set. The comment explains why: the set always carries all three values, and a missing one would go out as 0.0.0.0. That argument holds for the address and the mask, because zeros there would cut the processor off the network. It does not hold for the gateway, where 0.0.0.0 means no gateway. So I will hold back only when the address or mask is unknown, and write m_gateway.value_or(0) into the last four bytes. I will reword the comment and the debug message to match.

The label handlers InChannelLabelChanged and OutChannelLabelChanged currently take a uchar channel and check it against kInputs or kOutputs. buildUi wires them up with one lambda per edit that captures the index. I want them to be plain parameterless slots that connect directly to editingFinished(). Each slot will look up sender() in m_inEdits or m_outEdits with std::find, which needs <algorithm>, and take the position as the channel. If the sender is not found, for example on a direct call, it does nothing.

The existing work of reading the edit, applying the label and sending the text moves into private helpers that take an int channel. Their index always comes from the container, so the old bounds check is no longer needed. I could keep the lambdas, but the point is slots whose signature matches the signal. A mapper object would just add machinery for a lookup over a few pointers.

Other code has to move with this. The header moves these slots, along with the other edit slots, into public slots and declares the two helpers. buildUi loops over the edits and connects the member functions directly. The overview's mute buttons probably want the same sender-based treatment so the two pages stay consistent.

For tests, typing only a mask must still send nothing. Typing the address afterwards must send one network frame whose gateway bytes are zero. Every sigIpaddr count that comes later in that test shifts up by one. Label edits should still send the right channel.